Two problems with course sampling. First, the merge and finish places land between samples, so gates placed there never compare exactly equal to them, and lap-line detection can miss. Second, how the start straight narrows, full gate width for a fifth and then a funnel over the rest, is fixed in code. Course authors want to set it per course.

Right now sample_course computes merge_s and finish_s from a node's s plus an offset, wrapped with fmod. That value usually falls between samples. Anything that later places a gate on the sample nearest the finish gets that sample's s, not finish_s, so an exact comparison fails. The old choose_boundaries compared g.s to finish_s with a 1e-9 tolerance, which shows the problem. I plan to snap both values to the s of the sample that loop_index picks for them. Gates there then compare equal, and the merge sample looked up right after stays the same one. Snapping moves each place by less than one sample step, which is fine for timing. Snapping should also keep the values inside the loop, but I should check it at the wrap near loop_length.

For the funnel, I'm replacing the hard-coded 0.2 and 0.8 with gate_share and funnel, new fields on CourseDescription. Their defaults keep current courses unchanged. A test should check that finish_s equals some loop sample's s exactly, and that the default start widths match today's.